Opening a document with the configured opener blocks the whole program until the opener exits. A viewer that stays in the foreground therefore holds the menu until someone closes it. Print commands have a related problem: one that hangs cannot be interrupted, even if it ignores SIGTERM or has started helpers of its own. The menu should come back as soon as the opener has been started, and no zombie processes should be left behind. A running print command should be cancellable with Esc, and stopping it must also end everything it started.

Today `open_document` spawns the opener with standard input, output and errors all on /dev/null, passes the name as its one argument (with "./" in front when it begins with '-'), and waits for it. It reports one of three results: `kOpened` on success, `kFailed` on a nonzero exit, and `kNotStarted` when the program cannot be started at all. Waiting is the cause of the problem. A viewer that never returns blocks the caller, and from the report menu that means the menu never comes back.

Not waiting for a direct child would leave a zombie as soon as the viewer quits. Reaping it later through a SIGCHLD handler would mix with the other waits this code does. Instead I want the opener to end up as no child of ours, running in a session of its own, with whatever intermediate step starts it reaped straight away. Once the opener is detached, its exit status cannot be known. So `kOpened` and `kFailed` collapse into one result, `kStarted`. `kNotStarted` still covers a missing opener, an empty opener, or a path that does not exist. A recorder that exits with 3 now simply counts as started.

The tests must change with this. Since the call no longer waits, the recorder script can be read while it is still writing. I make it write into "record.tmp" and rename the file into place, and the test removes "record" before each name and polls until it appears. A second test starts a viewer that records its pid and execs a long sleep. It checks four things: the call returns `kStarted` while the viewer still runs, the viewer's parent is not this process, `getsid(pid)` equals its pid, and after a SIGKILL no zombie children remain.

For print commands I need a general way to run a program while asking a watch, repeatedly, whether to let it go on. That is `run_program`, which takes the argument vector, an input descriptor (probably -1 for /dev/null), and the watch. If the program ends by itself, its wait status is kept and `stopped` stays false. If the watch says stop, the whole process group gets SIGTERM, plus SIGCONT in case it was stopped. After a grace period (`kStopGraceMs`) it gets SIGKILL, and the child is then waited for. Signalling the group rather than the pid is what takes down a backgrounded `sleep` the script started. Ending signals are held back with `DeferEndSignals` until the child is reaped, so an interrupted program never leaves it behind. The wait uses a pidfd where the system offers one and short polls otherwise. If the watch throws, the same stop runs and the exception passes on.

The run test should pin each of these paths down. A script that sleeps briefly and exits 4 must give WEXITSTATUS 4, with the watch asked at least once. A script that honours SIGTERM must end with SIGTERM, and one that traps it must end with SIGKILL. In both cases the script notes its sleeper's pid atomically, and the test waits for that sleeper to be gone. A watch that throws must raise `std::runtime_error` and leave the script's pid no longer running. These tests need process helpers, namely `wait_until`, `running`, `process_state`, `pid_in_file` and `zombie_children`, which I plan to keep in a shared test-support header.

Elsewhere, the printer channel should use this so that Esc cancels a stuck job and reaches the failure dialog with "Repetir". Its tests that read the dialog from the last screen shown probably have to search every screen shown instead. The report menu needs a test showing that it returns while a viewer still runs.